Today demo-capture handles Ctrl-C and SIGTERM with its own handlers, and the capture interface takes a raw signal flag. Interrupt handling should live in one shared place, so that the first interrupt abandons the capture cleanly and leaves nothing behind, and a second one ends it at once.

Right now main installs its own sigaction handlers for SIGINT and SIGTERM. They set a volatile sig_atomic_t, and runCapture takes a pointer to that flag and checks it before each frame. That ties the capture header to csignal and to one way of stopping. Pressing Ctrl-C again only sets the same flag, so a stuck capture can't be forced to end. I want runCapture to take a plain bool(*)() query, or null. That way it asks "should I stop?" before each frame without knowing anything about signals, and the header no longer needs csignal. The shared interrupt module (platform/interrupt.hpp) supplies catchInterrupts and interrupted, and interrupted can be passed directly as the query.

main keeps ignoring SIGPIPE and SIGXFSZ, now through std::signal, so that writes fail with an error and the temporary output can be removed. It also uses interrupted() to decide whether to print "interrupted". A test should check that a stop query returning true makes runCapture throw "interrupted" and write nothing, and that a null query is accepted.